The System Info button in the About box works only in the Win32 build, and only because the Win32 About window does the work itself. It looks up the tool in the registry, starts it, and shows its own "unavailable" message. The Qt build's About dialog has no such path, and the game's SystemInfo command does nothing. The button should behave the same on every front end: the game decides what happens, and the front end supplies the system access. A failure message should come through the game's ordinary message flow, and afterwards the keyboard should return to the About box.

At the moment, AboutWindow owns a registry made by makeWindowsRegistry and a local WindowsSysInfo class. When SysInfoButton is clicked, it calls StartSysInfo and then SetActiveWindow. Meanwhile Game::command treats Command::SystemInfo as a no-op. The Win32 front end also has two box entry points, showMessage and showFailure, which differ only in MB_ICONERROR and the fixed "Velmora" title. The Qt front end has the same split. The behaviour is therefore tied to one platform, and it bypasses the game's box queue. That queue is what drives messageClosed and the follow-up actions.

I plan to move the decision into the game. The About box gets a callback that issues Command::SystemInfo. The front end exposes registry() and system() accessors. The game calls StartSysInfo with them, and on failure it calls showMessage with SysInfoUnavailable under ApplicationTitle, with a continuation that calls showAbout again. That handles refocusing the About box without a platform-specific SetActiveWindow. I could have left the work in AboutWindow and added a Qt twin of it, but that would duplicate the logic and keep the message outside the queue. I am also folding showFailure into showMessage with a MessageIcon argument, since the two only differ in icon and title.

In this file, the front end constructs and owns the registry and a WindowsSystem, presumably the old WindowsSysInfo moved into the windows_registry header. That header must come before windows.h, because windows.h macros would otherwise mangle the registry's names. One edge case is that a queued box used to always be parented to the main window. Now the unavailable message is raised while the About box is in front, so I parent it to GetActiveWindow() and fall back to window_ if nothing is active. Otherwise the box could land behind the About box or under the wrong owner.

Tests should check that SystemInfo with the fake NoRegistry and a fake system produces the unavailable box with the application title. They should also check that closing it reopens the About box. Failures should still be journalled as failures through the Error icon.